The main window's Backup/Restore button does nothing today, so users have no way to copy their Sennet data files to a folder or bring a backup back. Clicking it should give users at level 4 a menu of backup and restore actions, and show everyone else a message. Without this, data can be lost.

The header groups frmMain's behaviour by source file: list, record view, print. The cmdBackupRestore button exists, but nothing is connected to its Click. The copying, the prompts and the same-folder refusal live in a separate backup module with Backup taking a window. So frmMain only needs a click handler, a small pop-up menu, and a handler for the menu items. I'll put these in a new frmMainBackup.cpp and note it in the header comment next to the others. The menu is a QMenu pointer plus a fixed array of QAction pointers. The array is indexed 1..4 with slot 0 unused, so menuBackupRestore_Click(int Index) can use the item numbers directly. That means forward declarations for QMenu and QAction.

The other half is wiring: connectControls has to connect cmdBackupRestore's Click to the new handler. The level check decides between the menu and a message, and users below level 4 must never reach the menu. Tests should cover that rule. They should also check that the button opens the menu, and that each item reaches the right backup or restore call.